Two call tests are flaky on a loaded machine. The test that presses keypad keys during a call and checks the RTP telephone events can run out of time. Either the per-key wait expires, or the sipp far end quits before all the keys are pressed and read from the capture. The test that checks local key tones without a call sometimes picks up sound left over from an earlier call, or records too little after a key press, so the tone detection fails. Both tests should pass reliably on slow or busy hardware without becoming any looser about what they check.

Right now the `callee` helper builds a `SippPeer` from `Options` with only the scenario set, so the answering sipp keeps whatever default lifetime the options carry. I should confirm that default in `SippPeer`. In `keysDuringACallGoAsTelephoneEvents` we press the whole keypad one key at a time, and after each press we poll `capture.rtpEvents` with `kTimeoutMs`. Parsing the capture again after every key costs more as the capture grows, so on a busy box the total run can outlast the far end, and a single key's wait can also exceed `kTimeoutMs`. I'll give `callee` an optional lifetime argument defaulting to 60000 and assign it to `timeoutMs`. This test will pass 240000 and use a 60000 per-key timeout. The other callers keep their current behaviour through the default, though I still need to check that 60000 matches what `SippPeer` used before. I prefer this to raising `kTimeoutMs` everywhere, because that would slow down failure reporting in tests that don't need the extra time.

In `keyTonesAreHeardHereWithoutACall` we start a `SinkRecorder` and press 0 straight away. If an earlier call left audio still playing, the slice after `before0` includes it, and `containsTonePair` with its list of forbidden frequencies can reject the slice. My fix is to wait for quiet before the first press. A lambda calls `sink.waitForMore(100)` and then checks `soundcheck::isSilent` on the most recent fifth of a second (`kRate / 5`). I poll it with `QTRY_VERIFY_WITH_TIMEOUT` up to `kTimeoutMs`. Only after that do I record `before0`. The tone assertions themselves stay the same.

I'm also raising the `waitForMore` after each press from 400 to 600, so a slow sink has enough time to collect the tone. One edge case: if the sink delivers nothing, `isSilent` on an empty or short buffer may return true too early. I should check how it handles that. What the tests must still pin down is unchanged: the exact ordered list of events, the final dialled text `10020123456789*#`, and the correct DTMF pair for 0 and for *.